The export run's RPC server accepts malformed messages it should not. A message that announces a huge list count or a very long string makes the server reserve gigabytes before reading any data. A message without a version header gets read as a name length. The server should refuse such messages, drop the bad connection, and keep serving other clients without crashing or hanging.

Today `run` builds the `TSimpleServer` with a default `TBinaryProtocolFactory`. That factory puts no limit on announced container or string sizes. It also reads non-strictly, so a message without the version word is taken at face value and its first four bytes become a method-name length. According to the client header's comment, Thrift 0.17 checks a list against the 100 MB message-size limit with a product that overflows. A count like 0x7fffffff therefore passes, and the generated code reserves gigabytes. Strings can still reserve up to the message-size limit.

I will build the factory in one small helper. It passes the shared `CAD_RPC::kMaxStringSize` and `kMaxContainerSize` from the connection header, which is why this file now includes it, and it turns on strict read and strict write. Every client of this contract writes a version header, so strict reads cost nothing.

Keeping the limits in the shared header means the client's `CAD_RPC_Connection` can apply the same bounds through its setters. The limits still let trees of a million nodes through.

A fuzz test against a live run should send bit flips, truncations, huge counts, deep nesting, wrong types, unknown names and garbage. After each one it should check that the server drops the connection in time and still answers a real call.